A master data band that holds a vertical (cross-tab) band with growing cells breaks once it has more than one row. After each row, the cells that the vertical band added are freed. The next row can then move objects through a shift tree that still points at those freed cells, which is use of freed memory. Every row should lay out correctly, the height should come out right and the template should be left unchanged.

Today restoreBand undoes the preparation of a band. It calls AfterPrint if the band was prepared, then deletes every object past OriginalObjectsCount and sets that count back to -1. That deletion is the only cleanup. Shift trees built while the extra objects existed are not touched. These are the band's ShiftChildren and the ShiftChildren of each kept TpgnReportComponent, and they can still list the freed cells. On the next row, stretching a memo walks those lists and reaches deleted objects. The counter reset and AfterPrint stay as they are.

I'll gather the objects about to be freed into a set. Then I'll check whether the band's shift list, or any kept component's list, refers to one of them. If any does, I clear the shift lists of the band and of all kept components, and only after that do I delete the extra objects. Removing just the dangling entries would leave the tree's structure wrong, and the tree is rebuilt for the next output anyway. I probably also need to confirm that the shift-tree builder really runs again when a list is empty. I'll clamp the kept count to objects.size() and return early when nothing is added.

A test should build a stretched two-row master band with a smActualHeight memo and a three-column vertical band. It should check that both rows read "c1 c2 c3", that the first row is 26 high with the second starting at 26, and that the template cell keeps height 20.